A server component that already has its own load-balancer link cannot take the text, binary and broadcast messages that the load balancer sends. Today those messages are handled only through the callbacks stored on the server link's own framing object. A second receiver, such as the component being served, should be able to route the same messages to the same delivery and broadcast paths. The routing should live in one place and not be copied.

Right now the TzorWSLoadBalancerServerLink constructor assigns four lambdas straight onto FLink: OnWriteDataText, OnWriteDataBinary, OnBroadCastText and OnBroadCastBinary. The two write events pass the guid and the payload to FServer.WriteOwn and then call Deliver. The two broadcast events build a BroadcastFilter from the channel, protocol, exclude and include, and call FServer.BroadcastOwn. The only place these handlers can be attached is the link object, because the std::function members belong to TzorWSLoadBalancerLink.

The link's header is moving those four callbacks into a plain TzorWSLoadBalancerEvents struct. TzorWSLoadBalancerLink now inherits from that struct and keeps a reference, FEvents, which points either at itself or at an events object supplied by the caller. So I pull the four assignments out into a Serve(TzorWSLoadBalancerEvents&) method, and the constructor calls Serve(FLink). That lets the same wiring go onto whatever events object a component hands over. I prefer this to duplicating the lambdas in the component, and to exposing FLink. The OnError handler stays on FLink in the constructor, since it is not part of the events struct. The lambdas capture this, so the server link has to outlive any events object it serves. Callers must keep that in mind.

Serve has to be declared in the server link's header. A test should check three things. A link built with an external events object raises that object's handlers and not its own. After Serve, a text write reaches WriteOwn with the correct guid. A broadcast passes the channel, protocol, exclude and include filters through unchanged.